Saving several related files is done one file at a time, so a failure partway through can leave some files updated and others still old. We need a way to prepare all of them first and then switch them into place together. If any file cannot be prepared, none of the targets should change.

Today SaveFile does everything in one pass. It resolves the target and creates a temporary file beside it with mkostemp. It writes and syncs the content, sets owner and permissions, and renames the temporary over the target. Then it syncs the folder. If the folder takes no new files, it falls back to SaveInPlace when the target exists and is writable. Because the write and the rename are tied together, a caller saving two files can fail on the second after the first is already replaced. I'll split SaveFile into two pieces: WriteTemporary writes, syncs and sets permissions, and MoveIntoPlace renames and syncs the folder. SaveFile keeps using both pieces, and the header gets a move-only CStagedFile whose Stage and Commit call them separately.

Staging needs a real temporary, so CStagedFile can't use the in-place fallback. That limit goes in the header comment. The destructor has to remove any temporary that was staged but never committed, and a move has to hand ownership across so the file is neither removed twice nor leaked. Commit probably also needs to clear m_temporary so the destructor leaves the renamed file alone. The test should check three things: targets stay unchanged until Commit, both files hold their new content after committing, and the folder holds only the target files afterwards. That last check covers a stage that was never committed and a Stage that fails because the target's folder is missing.